A sync session builds both protocol clients, each with its own socket, as soon as it is constructed, even when the operator only ever uses one protocol or never syncs at all. Each protocol's client, and its socket, should only come into being when an exchange or a caller first needs it. Once made, it should be kept and behave exactly as it does today.

Today the SyncSession constructor fills clients_ with a new TimeSyncClient and a new NtpClient. It then loops over both to wire logCleared, lineLogged, successLogged, offsetMeasured (feeding health_ and possibly a drift line), clockSet and reasonLogged. client() is a const lookup into the array. That means every session pays for two sockets and their timers up front. I'll move the creation and wiring into client(Protocol): it checks the slot in clients_, which starts as nullptr, builds the right subclass if the slot is empty, connects the same signals once, stores the client and returns it. The static_assert on the Time/Ntp indices moves with it. A client is kept after it is made, so a later choice change still leaves a running exchange on its own client, and the NTP check still gets the NTP client whatever the choice.

Because client(), timeClient() and ntpClient() can now create objects, they can no longer be const. Any caller that reaches them through a const SyncSession needs a look. health_ is built in the constructor, so it exists before any lambda captures it. Tests should pin down four things: a fresh session has made no client; repeated calls return the same pointer; signals fire once rather than twice; and log and health still update after the lazy creation.